The New Project dialog looks up every label, tooltip and error message by a bare number: 100 to 110 in the language table. A reader can't tell which number is the empty-name error and which is the "already exists" error. If the table is renumbered or gains a slot, the dialog can quietly show the wrong text. We want these lookups to name what they fetch, in line with the other dialogs that are moving to named text slots. The visible text and behaviour should not change.

In this file, Set_Lang sets the window title, the title-panel description, the name label, the OK and Cancel captions and three tooltips with m_state.msg(100) through msg(104) and msg(108) through msg(110). Btn_OKClick maps the Configurations::create results to messages: EmptyName to 107, AlreadyExists to 106 and NotValid to 105. Nothing ties those integers to their meaning except the order of the table, so a reader has to open the language file to check that the right message goes with the right case. The jump from 104 to 108 in Set_Lang makes this worse, because the slots in between are the error texts.

I'm pulling in the shared TextSlots header and aliasing TextSlot::NewProject as Text in an anonymous namespace. That matches what TFOpenConf, TFParGen and TFBoot are doing. Each lookup then reads as Text::Title, Text::NameTip, Text::EmptyName and so on. I'm not adding local constants inside this file, because the point is one central catalogue that every dialog draws from. If the numbering changes, it gets fixed in one place. This dialog only uses single slots, not ranges like the address tips in TFBoot, so plain named slots are enough here.

The mapping has to match exactly. Title, Description, NameLabel, OkButton and CancelButton must be 100 to 104. NameNotValid, AlreadyExists and EmptyName must be 105, 106 and 107, in that order. NameTip, OkTip and CancelTip must be 108 to 110. I need to confirm in the TextSlots header that the NewProject entries hold those values. I also need to confirm that ProgramState::msg accepts the slot type, whether through an overload or an implicit conversion. A test should pin each named NewProject slot to its old number. It should also check that the three error cases in Btn_OKClick still show the same strings as before.